When a hook is running and its task is aborted or the agent shuts down (for example, `jobs run-now` receives SIGINT or SIGTERM), the hook keeps running. So does anything it started. Interrupting the agent should end the hook and all of its descendants promptly, so nothing is left behind.

Today the header for run_hook says that an aborted awaiting task leaves the child alone: it runs to its end, is reaped, and its output is dropped. The process layer's Stopper can already send SIGTERM and then SIGKILL a second later, but only to the child's pid. A hook is usually `sh -c ...`, so anything the shell starts survives even when the shell itself is stopped. A grandchild that execs `sleep` is the obvious case. Signalling the pid more often would not fix this, because the descendants are not tracked.

The cleaner route is to spawn the hook in a process group of its own, using posix_spawnattr_setpgroup with group 0 and POSIX_SPAWN_SETPGROUP. The child joins the group before exec, so nothing it starts can end up outside. The stop then signals the whole group. Two edge cases need care. First, the child may exit while its group is still alive, so the SIGKILL must still be sent to the group. Second, reaping must wait until after the last signal, so the pid, and with it the group id, cannot be reused. Once the Stopper does this, run_hook should ask for its own group and wire abort and shutdown to the stop. The header comment must also say the hook runs in its own group and is ended this way. Tests should check the group id the child reads from /proc. They should also show that a grandchild which ignores SIGTERM is still gone after a stop, and that an interrupted `jobs run-now` exits with 128 plus the signal number without leaving the grandchild running.